In the call log window, pressing Enter in the Find box triggers the dialog's default button, which is the export. Someone who is just typing a search gets an unexpected export file dialog. Enter in the filter box should do nothing beyond ending the typing.

TForm4 is a QDialog, and the filter QLineEdit does not consume Return or Enter. The key press therefore reaches the dialog, which presses its default button, the export. I could try to take the default or autoDefault flag off the export button. That would change how Enter behaves everywhere in the dialog, though, and the default may be set by other code that still needs a look. A narrower fix is an event filter installed on filterEdit_ that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on to QDialog::eventFilter. This needs an eventFilter override declared in the header, plus the QKeyEvent include.

The filter only catches key presses and only those two keys, so ordinary typing still drives the live filtering. In the existing filter test, after the typing loop, I'll send Return to the box and check that no file dialog was asked for. The clear step that follows then confirms that every call shows again and that the table still has 5 rows.